The desktop program and zendrivo-cli can both write the same database, and the desktop side does not guard against this well. When a second start cannot reach the running program, it should say why and fail instead of carrying on. A database that needs recovery at start should be handled before the window appears, and a termination signal during that step should end the program cleanly. Commands passed over from another start should run against the open tree. Ending at SIGTERM or logout must never wait on a dialog, and a failed final save should give a non-zero exit code.

Today main asks TPBJustOne::HandOver whether another instance took the arguments and returns 0 if so. Otherwise it carries on as if it were the only owner. There is no outcome for "another program holds the database, but nothing took the hand-over". The SIGTERM watcher is connected to QApplication::quit only late, just before exec. The result of exec is returned unchanged. On the form side, SaveAtExit calls SaveDatabaseCommand, which shows a critical message box on failure. That is wrong when the session manager or a signal is ending the process.

I am replacing the boolean with a three-way result from Begin: First, HandedOver or Busy. For Busy I print BusyMessage to stderr, because a scripted start may have no one watching a screen, and I also show it in a message box. Then I return 1. I am moving the termination handling ahead of the form and of StartupRecovery::Run, because recovery can ask questions before the event loop exists. A plain QApplication::quit does nothing at that stage. So the handler sets an ending flag, closes any active modal widget so the question returns, and still calls quit for the case where the loop is already running. After recovery I return 0 if we are ending and 1 if recovery failed. The ending flag is passed into the dialogs so they can tell "ending" apart from a user's cancel.

Handed-over commands run in the running program through a command runner that calls RunHandedCommand on the form. A modal dialog may hold a pointer into the tree, so a busy check based on QApplication::activeModalWidget makes those commands wait until the dialog closes. They are not rejected and do not run under it. The exit code reflects form.ExitSaveFailed(), because SaveAtExit no longer opens dialogs and instead reports to a rescue file. The form also needs the DesktopDatabase with its read-only state, and SaveForCommand and RefreshAfterCommand for the runner. Separately, CliSession needs a hosted mode so the CLI code uses the form's tree and save.

A test should pin these down. A second start that hands over returns 0. A busy start returns 1 and writes the message to stderr. SIGTERM while a recovery question is open closes it and exits 0 without reaching exec. A handed command arriving while a modal dialog is up is deferred until the dialog closes. A failed save at exit produces exit code 1 with no dialog shown.